Several UI tests each carry their own identical copy of the code that captures a printed report and lays it out on a temporary PDF device to read back its pages. The copies should be collapsed into one shared test helper, so a change to how printed pages are measured is made once and every test stays consistent.

Today the list-screen print test's print method installs a report inspector on the desktop. That inspector opens a QTemporaryDir, creates a QPdfWriter with the document's page layout, and casts the document to report::BandReport to call layOut. The method then calls B_PrintClick and returns the pages. The same block appears almost word for word in the inconsistency-report test and in the EPTA imports test. The only part that differs is the action that starts the print: a button click or an action trigger.

I'll move that inspector setup into one helper that takes the desktop and a callable that starts the print, and returns the laid-out pages. Passing a callable is better than having the helper click a widget, because each test starts the print in its own way. Each test then includes the new header, and it can drop its direct QPdfWriter and QTemporaryDir includes, plus PrintableDocument where that is no longer used. Behaviour must not change. If no report is printed, the helper should still return an empty vector, and the existing assertions, such as EPTA's check that the pages are not empty, still apply.